The second native entry point for the agent needs to support `Agent.getConfig` and `Agent.writeData` as well. Today the only working versions sit inside one JNI file as long inline bodies. Copying them into the other file would leave two versions of the same argument checks, exception handling and messages, and they would drift apart. Both entry points should behave identically:
- the same range checks on the byte array;
- the same "unknown writer handle" message;
- the same two-element result array for the config, carrying the path as bytes and the XML text.

Neither entry point should change its current behaviour.

Right now `Java_com_orvane_agent_Agent_writeData` does all the work inline. It returns early when there is no live session, when `bytes` is null, when `offset` is negative, when `length` is not positive, or when `offset + length` (computed as a jlong) goes past the array length. Otherwise it pins the array elements and hands `elements + offset` to `JavaWriterHandles::write`. If the handle is unknown it logs "writeData: unknown writer handle %lld". It then releases the elements with `JNI_ABORT`, since nothing was modified.

`getConfig` is also inline:
- It returns 0 with no session or no config.
- It reads xml, path and id through `getXmlConfig`.
- It refuses an array shorter than two, with a message, but still returns the id.
- It copies the path into a byte array and the XML into a `jstring`.
- It clears any exception from allocation or from storing into the array.

The other native file now needs these same two methods, and I don't want two copies of this logic.

I'll move the bodies next to the code they belong to. The byte-array handling goes into `JavaWriterHandles` as a Java-facing write, because that class already owns the handle table and `write`. The config marshalling goes into `JavaNatives`, taking a `const SessionConfig *`. That parameter type works only if `getXmlConfig` is callable on a const config, which I'll need to check. The session lookup stays in each entry point. Each file has its own `liveSession()`: the other one reports a missing session once, and I'll leave that as it is. This keeps the helpers free of any knowledge of which session source the caller uses.

I could pass the whole session into a helper instead. But then the helper would depend on `LiveProfilingSession`, and callers could no longer supply config from elsewhere. Passing the config pointer is narrower. A null config still returns 0, exactly as before.

The edge cases must all carry over unchanged:
- A null or short result array still returns the id.
- A path that is present but fails to allocate returns the id without storing anything.
- A null XML leaves element 1 null.
- The bounds check keeps its jlong widening, so `offset + length` cannot wrap.
- Log message texts stay exactly as they are.

The other file's include list and its exports also need updating to call the helpers.

Tests should drive both entry points and assert identical results:
- A write to an unknown handle logs the message and writes nothing.
- A negative offset, a zero length, or a range one byte past the end writes nothing.
- A valid slice reaches the writer intact.
- For `getConfig`, a one-element array yields the id with nothing stored.
- A file-based config puts the path bytes in element 0 and null in element 1.
- With no session, 0 is returned.